The whole-game level-1 run test does not place its stall the way a player does. It skips the HUD and calls the level's stall-drag start directly, so a broken build tab, or a broken link from the tab's stall button to the drag, would go unnoticed in the one test that plays a real level end to end. The run should open the attraction stalls' build tab by clicking it and start the drag by clicking that tab's first stall button, both with the mouse. The rest of the run (drag, placement, store, pause, win) should go on as before.

Right now, once the level is running, the test records money and stall count and checks that a free slot exists. Then it calls Level()->StartStallDrag(true, kStallAttraction, 0, 0, 0) and asserts IsDragging(). After that a "the stall dragged" step waits for a drag that is no longer delayed. The HUD plays no part in any of this. The file header says the stall is "placed on a free slot with the mouse", but only the placement really goes through the mouse. I want the drag to start from the HUD as well.

To click a tab I need a screen point that belongs to that tab. Tab sprites overlap in the strip, so the tab's centre is not reliable. The new HUD level test already solves this with a TabPoint helper. It scans the strip from y 486 to 524 and x 0 to 800 in steps of 2, hit-testing each tab's sprite with threshold 200 and TMySpritePattern::NeutralParent(). It returns the first point where no earlier tab hits and the wanted tab does. I'll copy that helper here. It needs a Hud() accessor that casts Level()->GetHud() to HUD*, plus the MySprite.h and Hud.h includes. If the scan finds nothing, it reports an ADD_FAILURE and returns {-1, -1}, so the click misses and the next step's condition never comes true. I'd rather copy a small loop than make this whole-game test depend on the HUD fixture. The clicks go through TGameRun::ClickAt, so they take the same path as a player's input in this run.

The old single action becomes two steps. The first clicks tab 2, the attraction stalls' build tab. A new step, "the build tab open", waits until GetCurrentTab() == 2 and GetButtons() is not empty, because the buttons probably appear only after an update. Its action clicks the position of GetButtons()[0]. The existing "the stall dragged" step then checks IsDragging() && !IsDragDelayed(), which now proves that the button actually started the drag. I'm assuming GetPosition() gives a point on the button that ClickAt can hit. The mana-shop test in the other file relies on the same assumption.

The header comment needs rewording to say the stall is taken from the HUD's build tab. The money and stall counts taken before the tab click stay valid baselines, since opening a tab shouldn't spend anything. Later steps should still see the cost paid and one more stall once it is dropped.